The convert command in the CLI cannot yet give the assembler (.asm), C header (.h) and raw (.bin) code exports the choices that the editor's export dialog offers. Users need `--order`, `--zigzag`, `--attributes`, `--mask`, `--decimal` and `--label` on the command line. The output must match the editor's byte for byte, and the attributes must go to a second file beside the main one when they are asked for separately. A bad option value must be a usage error. A layout that does not fit the picture must fail with a reason and leave no file behind.

The picture writer table is about to gain code writers for asm, h and bin. Each writer encodes the main bytes, and it can also encode a side part, the attributes, which `SavePictureFile` writes under `AttributeFileName(fileName)` when that part is not empty. `SavePictureFile` also fills `options.code.label` from the file name when the label is empty. The convert command is meant to write exactly what the editor's save writes. Because the code writers sit in that same table, the CLI probably reaches them already, but it has no way to set `TSaveOptions::code`. So every CLI code export gets the defaults, and the only label it can get is the one taken from the file name.

The natural fix is to parse the new flags into `options.code` and pass them through the same `SavePictureFile` path. A separate CLI encoder would drift from the editor. I expect the flag words to map through the same named-choice tables the format already uses, and `--decimal` to switch `base` to `TNumberBase::Decimal`. A value that is not a known word, such as `--order spiral`, is a usage error and should exit with status 2. An invalid identifier such as `--label 9lives` should exit 2 as well, which probably means the label is checked while the arguments are parsed and not left to fail during export. That keeps the split the tape `--block` option already has: 2 for a bad argument, 1 for a real failure.

Two edge cases matter most. With no options, a full 256×192 screen goes out in screen order with its attributes, and the .bin should then equal the .scr bytes. That shows the defaults are sensible and that nothing leaks into a side file. A 40×24 picture exported with `--order screen` cannot fit screen order. `ExportCode` refuses it, and the CLI must report a message naming "screen order", exit 1, and create no output file.

The test builds a patterned 40×24 document and converts it with every option set. It then compares `tiles.h` and `tiles_attr.h` against a direct `ExportCode` call with the same `TCodeExportOptions`, instead of hard-coding bytes, so the test stays tied to the exporter. It also checks that screen.bin equals screen.scr, that the two bad values exit 2, and that the refused layout gives status 1, the reason in stderr, and no y.bin on disk.